Help screens and the README send readers to docs pages, either as "zelvora docs <slug>" examples or as links into the docs site, but nothing checks that those pages exist. When the docs site is reorganised, for example when the chunking page moves under configs/parse/chunking-methods, the references silently go stale. Readers then land on missing pages. I want a test that fails whenever the main help, any command's help or the README names a docs page the docs site cannot serve. The existing search expectation also needs updating to the current slug for the chunking page.

The search test currently expects the top deep-search hit to have the slug "parse/chunking". The docs site now files that page as "configs/parse/chunking-methods", so the expectation changes to that slug. More generally, no test connects the slugs written in help text and the README to pages on the emulator's docs site. That is how references like this go stale unnoticed.

I don't want to hardcode a list of slugs, because it would rot just like the text it is meant to check. Instead I gather the real text. I run "zelvora --help" and pick command names from lines that have a two-space indent, a lowercase word, at least two spaces, then a non-space character. I run "<name> --help" for each one. A match that doesn't exit 0 is just a line from another section, so I skip it. If that line pattern breaks, the loop quietly finds nothing, so I require at least 15 commands. I then read README.md from ZELVORA_SOURCE_DIR and append it.

Slugs come from two patterns: "zelvora docs <slug>" and links into the docs site. Both use a character class of lowercase letters, digits, "/", "_" and "-". Sentence punctuation such as "." or ")" ends the slug. A trailing "/" or "-" would still be captured, though, so the text probably should avoid those. A set removes duplicates so each page is fetched once. To prove the extraction is actually working, I assert that "agent-guide" and "configs/parse/chunking-methods" are among the slugs found.

Each slug is then requested with "docs <slug>" against the emulator. I expect exit 0, and a failure reports the slug together with stderr so the broken reference is obvious. Gathering the help text doesn't need the emulator, but fetching pages does. This needs fstream, regex, set and sstream. Any help text or README that still names an old slug, such as "parse/chunking", probably has to be updated to the docs site's current layout in the same change. Otherwise the new test fails right away.